In the FixRates scenario, the false-positive rates among chance pairs appear only as one pooled figure per null. That scenario gives half the animals a high fix rate (12 fixes a date) and half a low one (twice a date). A null that handles pairs of often-fixed animals differently from pairs of rarely-fixed ones can look fine in the pooled rate while being badly off inside each group. Alongside the existing table, I want the chance-pair p_greater and p_less rates broken out by the fix rates of the two animals, so those imbalances become visible.

Today main runs each scenario through its null rows. For every chance pair it increments Rates::chancePairs, plus chanceGreater or chanceLess when the matching p-value is below 0.05. It then prints one row per scenario and null. Nothing records which animals made up a pair, so in FixRates, where animals up to kAnimals / 2 are fixed often and the rest rarely, a null that is too liberal on one kind of pair and too strict on another can average out to a believable pooled rate.

I'll give each chance pair a class inside the existing loop over a and b. A small function takes the scenario and the two animal indices and returns a class name. It returns an empty string for every scenario other than FixRates, and an empty name means the pair is not classified. For FixRates there are three classes: both animals fixed 12 times a date, both fixed twice a date, and one of each. The split uses a <= kAnimals / 2, which has to be the same cut the simulation uses to assign fix rates. I still need to check simulate to confirm the boundary matches exactly and that the labels "12 times" and "twice" are accurate. Using a function instead of inlining the test keeps the split next to its description, and adding classes for another scenario later only means extending that function.

Rates gets a std::map from class name to a small counter holding pairs, greater and less. A std::map is needed because the classes aren't fixed across scenarios, and its sorted order keeps the printed rows stable. I'm not adding columns to the main table, because most scenarios would leave them empty and the table is already wide. Instead I'll collect the class rows in a string while the loops run and print them after the loops as a second table with columns scenario, null, chance pairs (holding the class), p_greater < 0.05, p_less < 0.05. If no scenario produced classes, for instance when the filter from the command line excludes FixRates, the second table is skipped completely.

The second table has to identify the null in its own rows, so I need a helper that builds the label from network::nullModelName in backticks, with ", N-day blocks" added when blockDays > 0. That should match how the first table names a null, and I should compare it against the code that prints the first table's null column so the two tables line up. percent already handles the division, and it presumably deals with a zero denominator in the part of it I'm not changing. A class is only created after its first pair is counted, though, so pairs is never zero in these rows.

To test this, for FixRates the pairs in the three classes should add up to chancePairs for each null row, and their greater and less counts should add up to chanceGreater and chanceLess. For every other scenario no class rows should appear, and running with a filter that excludes FixRates should print no second table at all.